Starting a new game from the scripts leaves stale state behind. ReInitGame ignores whether the root interface actually reloaded, so a failed reload still reports success. A tic that was in progress carries over, even though its records belong to the scenes of the game that is ending. The core's own per-game state is never reset either. Separately, a script's graphics-settings change queues only a plain device restore, so the display is not really rebuilt. ReInitGame should give a fresh game or report failure, and GfxEngineUpdate should reliably rebuild the display.

Right now ReInitGame returns -1 only when there is no core or no root interface. It calls root->Reload() and discards the result, then clears the save manager's variables and returns whatever the script manager's ReInit gives. If Reload fails, the scripts are still told the new game started. Nothing touches g_SpwTicManager, so a running tic keeps records that point at scenes of the old game. Nothing tells the core that a new game began either. I'll fold the Reload result into the early -1 return. After clearing the variables I'll call g_SpwTicManager.Reset() and core->OnReInitGame(), and only then re-init the scripts. That order means the scripts start against clean state. What OnReInitGame resets is the core's business, and its body needs writing alongside this.

GfxEngineUpdate holds the whole policy inside the binding. It keeps a static record of the last hardware, 32-bit sprite, resolution and extra values, with the 32-bit screen flag deliberately left out of the comparison. When those change it writes the options and queues a kRestoreDevice with no arguments unless the core runs in the background. With no arguments, RestoreDevice cannot tell a settings change from an ordinary lost-device recovery. I'll move the logic into a static CCore::GfxEngineUpdate. The core then queues the restore through a request that carries a "display" argument, and ExecuteCommand passes a rebuild flag into RestoreDevice. I'm keeping the de-duplication and the background check in the core rather than in the binding. The binding becomes a thin forwarder that always answers 1, so other callers can reach the same path.

Tests should pin down several things. ReInitGame returns -1 when Reload fails, and in that case neither the variables nor the tic manager are touched. After a successful call, the tic manager is empty. Calling GfxEngineUpdate twice with the same values queues one restore. Changing only the screen32 flag queues none. In background mode nothing is queued.